The test helper that builds a text PDF always runs LibreOffice, even when every page is plain ASCII. That makes the many tests using it slower and more dependent on an external office suite than they need to be. Plain pages should be produced directly, while pages with other letters still render correctly.

Today make_text_pdf writes the pages into a flat .fodt in a TempDir and has LibreOffice turn it into dir/stem.pdf. That is the only path, so every call pays for an office conversion. I can build a simple PDF in-process with QPDF instead. I start from emptyPDF, add one shared indirect Helvetica Type1 font with WinAnsiEncoding, and give each page a 595×842 MediaBox. Its content stream shows the text at 24 points from 60 700. Helvetica has no glyphs for arbitrary scripts, so I keep the LibreOffice route for anything outside plain ASCII. That route supplies a font that actually has those letters.

The text goes straight into a PDF literal string. I also treat '(', ')' and '\\' as non-plain and send those pages down the LibreOffice route rather than escaping them. That keeps the fast path trivially correct. The header comment must say which pages take which route. Tests should check that pdf_text on an ASCII-only result returns each page's words, and that non-ASCII pages still come out through LibreOffice. One OCR test phrase probably needs a word that reads reliably once rendered in Helvetica.